When an MP3 file's tags are rewritten, the rewritten copy takes the original's place through two separate renames. For a moment the original is under a backup name and the MP3 name does not exist. A crash at that point, or a second rename that fails and whose restore also fails, leaves the file missing under its own name. The file's name should always hold either the old content or the new, whole content. An interrupted rewrite should leave at most the temporary file beside an intact MP3.

Today CompleteExchange syncs the .KZR temporary file and closes it. It then renames the MP3 to the .OLD backup name, renames the temporary file to the MP3 name, and removes the backup. Between the two renames the MP3 path names nothing. If the second rename fails, the code tries to rename the backup back, but it ignores whether that worked. Adding more careful recovery between the renames would still leave the window open. The proper fix is a single step that never leaves the name empty. renameat2 with RENAME_EXCHANGE swaps the two names atomically, and the old file then sits under the temporary name as the backup until I delete it. Where the file system cannot swap, rename(2) over the existing name is still atomic, so ReplaceContent falls back to that and reports Exchanged, Renamed or Failed.

With no .OLD name left, PendingExchange loses backupPath, and CanonicalNames and Shares only track path and tempPath. The temporary file and the source MP3 now stay open and locked until the swap is done. That stops another writer from changing the MP3 meanwhile, and keeps the folder recovery from treating the .KZR as a leftover. Every exit path has to close both temp and source. After Exchanged I remove tempPath, which now holds the old content. After Renamed nothing remains to remove. A failed removal is kDeleteFailed, with the new file already in place. A failed swap is kMoveFailed, with the MP3 unchanged and the temporary file left whole.

Tests should drive the fault seam. A failing Exchange with EIO must give kMoveFailed with the original intact. Exchange with EINVAL followed by a working Replace must take the rename path and leave no .KZR. A failing Remove after a swap must give kDeleteFailed with the new content under the MP3 name. A failed Sync must remove the temporary file.